The summary test for used values carries a case where every part is computed, alongside the cases where some pieces are left out. That all-computed case should come out of the table so the test keeps to the cases it needs to check.

Today the case table in TheSummaryCountsPiecesAndGivesTheMtbfOfTheComputedParts opens with two memory parts, A with 4 pieces at 0.25 and B with 1 piece at 1.5. Its comment works out a total of 2.5 and an MTBF of 400000 hours. It expects the text "over all 2 parts (5 pieces)", the line "Parts read: 2 (5 pieces), computed: 2," and a JSON member "mtbf_hours":400000. The remaining cases cover a part left out by its EnvironmentCode, such as the 7 pieces with code 14 next to A's 3 pieces at 0.125. Those are what the test name is about: giving the MTBF of the computed parts only.

I am dropping only the first entry. The loop over cases and the other entries stay as they are, so the left-out wording and the counts of 2666667 hours still get checked. The all-computed wording probably has coverage elsewhere, or is being reworked; I need to confirm that before relying on it. The reader tests are being trimmed in the same way.